The hub fixture runs a hub over one folder for black-box tests and benchmarks, but it always uses the server's default number of worker threads. That makes it impossible to measure how push fan-out to many data streams scales with thread count, or to compare a single-threaded hub against a multi-threaded one in the same benchmark. I want the fixture to accept an optional thread count on its command line, listed in its usage text. When the count is left out, the hub should behave exactly as it does today.

The fixture's parseArguments fills an Arguments struct with dir, ports, host and relay settings, and returns nullopt on any unknown key, which leads main to print the usage text and exit with 2. main then builds a DovelHubServer and never touches its options, so the server runs on whatever thread count it defaults to. A benchmark that opens many SSE streams and pushes at several rates needs to vary that count, and the fixture is the only thing it can drive from outside.

I'll add an optional thread count to Arguments. An absent value means "leave the server default alone", so I'm not putting a guessed default into the fixture. After the server is built, if a count was given, I set server.options.server.threads before the server starts. This probably works only because the thread pool is sized at start rather than at construction, and I still need to check that in the server. I'll parse the value with stoi and accept it only when it is greater than zero. A zero or negative value fails the else-if chain, so it falls through to nullopt and the usage message, the same as a bad key. A non-numeric value makes stoi throw, which is how the other numeric flags already behave.

The header comment and the usage string both need the new flag. A test should check three things: passing a thread count starts a working hub, leaving it out behaves as before, and a zero count exits with the usage error.